When a mesh with no faces, only lines, is rendered for an entity flagged to draw into the z-buffer only or the stencil only, the output should be just the line draw. Nothing from a face pass should appear. This holds when there is no entity as well. Today this case is not checked, and face-pass state could leak into such renders unnoticed.

The existing test shows that a mesh with nothing but lines issues a single DrawPrimitiveWithDwordIndices call and counts one drawn object. It only renders with a null entity, though. Meshes drawn for an entity whose flags ask for z-buffer-only or stencil-only output probably go through a different setup in the render path: render-state changes for the depth or stencil pass. If those changes are tied to the face pass, they could show up even when no faces exist. In that case a lines-only mesh would produce extra calls beyond the plain draw.

I'll pin this down by recording the full call list from a render with a null entity. Then I'll create an RCK3dEntity for each of the flag bits 0x2000000 and 0x4000000, set that flag, render the same mesh, and require the recorded calls to equal the null-entity list. The render code still needs a look to confirm that any z-only or stencil-only state is gated on faces actually being drawn.